Effect parameter changes now take effect at the start of the next audio block. Tests that set a parameter and then read a derived value, such as whether an EQ band is active, see the old state. Tests need a way to apply pending changes without rendering audio.

The rig's Set calls SetInt and then Recalculate(1, 0, index). That recalculate probably now only records a request, which the effect honours through ApplyRecalculateRequest when the next block starts. So after Set(kGain1, 1), IsBandActive(0) reports whatever the band was before, not the new state. The fix is a small rig helper that does what the next block does first and nothing else. I considered two other routes. Rendering a short block would work, but it moves delay-line and allpass positions, and the reverb test checks those exactly against 1000 modulo a line length. Making Set apply changes eagerly would hide the deferred path the real audio flow uses.

Every test that reads derived state directly after a Set needs the helper. In the EQ test those are the IsBandActive checks. The GainAtDb calls render audio, so they pick up changes on their own. The test should still pin that gains of 1 and -1 leave band 0 bypassed, that 2 activates it at about 0.2 dB, and that returning to 0 bypasses it again.